The program finds its own files relative to the current working directory: the recovery file, the settings, the backup folder and the print directory. The report dialog even has to restore the working directory after the picture file chooser, because that chooser can change it. File locations should instead be fixed and known, whatever the working directory is, so that nothing breaks if it shifts.

Right now bildladenbtnClick saves QDir::currentPath() and puts it back with a qScopeGuard. The comment there says why: every file of the program is addressed relative to the working directory, so a file dialog that changes it would misdirect later reads and writes. In this dialog, recovery::remove() and recovery::write(now) take no path, so they probably resolve the recovery file relative to the working directory. The elsewhere code does the same kind of thing: store::Settings is built without a path, and the backup root is built from "../sicherung" next to the data directory. The guard treats the symptom. The cleaner fix is to give every location an explicit absolute path from one place, m_tables.places(), and drop the guard.

In this file I pass m_tables.places().recoveryFile() to recovery::remove, in both done() and writeRecovery(), and to recovery::write. I also remove the working-directory save and restore around the picture dialog. recovery's signatures have to take the path. The main form needs settingsFile() and backupRoot(). The print tests should use a printDir() helper instead of Tdrauswdlg::directory(). A test should check that recovery writing and removal still hit the right file after the working directory changes.